On non-Windows systems, the download log prints album folder paths with Windows backslashes, e.g. "…\cat_\创建成功" or "相册文件夹无法创建：…\T相册_b1\". Users should see folder paths the way their own system writes them, with the native separator.

Today the log messages glue `album.folder` straight into the text. That string is built with backslash separators, so the "创建成功/创建失败" line, the "相册文件夹无法创建" line and the "图片无法保存" line all show Windows-style paths on every system. The paths used for real file operations can keep whatever form they need. Only what the user reads should change, so I route each of these log texts through a display helper, `platform::ShownPath`, and leave `album.folder` itself untouched. I do not rewrite how folders are stored, because other code probably depends on that form.

The skipped-album test currently builds its expectation with `saves.File("T相册_b1\\")`. It needs to expect the slash form, `saves.Path() + "/T相册_b1/"`, and should carry a note that this is the folder as the system shows it. The keyword-cat download test needs the same change for "/cat_/创建成功". On Windows the helper presumably keeps backslashes, which still needs checking against these expectations.